The import dialog says only how many fill-ups will be added, skipped or refused, and lists the refused lines. It does not show how each row will actually be stored. If the header led to the wrong column, for example the money read from "Total" when the amount paid is in "Paid", the user has no way to correct it and must edit the file. I want the dialog to show the file's first rows as they will be stored, beside the file's own values, and to let the user choose which file column feeds each of the log's fields. The preview and the plan should update immediately when a column is changed.

ImportDialog now holds the parsed Source by const reference. The column assignment worked out from the header is final. The dialog offers only the "About this file" questions (date order, units, money kind). A change to any of those boxes calls prepare(), which rebuilds the plan, the summary label and the refused list. There is no per-row view, so a wrong column choice only shows up after import, in strange amounts in the log.

I will add a "Columns" group next to the questions. It gets one combo box each for date, odometer, quantity, money, full tank and missed fill-up. Each box is preset from source.columns, and only the last two offer "(none)". For a choice to have any effect, the dialog needs its own changeable copy of the source, so the const reference member becomes a value. The boxes then write into that copy through pointers to the Columns members and call the same prepare() the question boxes already use. A second path that re-parses the file is not needed. One edge case: the header's choice of money column can carry a checking total. Once the user picks a different money column, that total no longer belongs to it, so changing money resets columns.total to -1. Below these groups sits a read-only table with no vertical header. Its first column gives the file line, and the next gives either the stored date, "Already in the log", or "Refused: " followed by the reason. The stored values then sit beside the file's raw fields. The fixed dialog size probably needs a second look now that the layout is larger.

The tests should cover both behaviours. In the existing mixed-file test, I read every preview row and expect "2 22/01/2012", "3 Already in the log", the refused line 4 carrying the same odometer message as the refused list, and "5 05/02/2012". For line 5, I check the stored money "131.15" at column 4 against the file's own "40.00" at column 8. That check confirms the table really puts the stored form beside the original.

A new test uses a file with both a Total and a Paid column. It checks that MoneyColumn starts on "Total", that FullColumn is "(none)", and that the preview shows 130.00. Switching MoneyColumn to "Paid" must change the preview to 150.00 at once. The plan's added line must end in 150.00, and the saved log must gain exactly "22/01/2012", "10900", "40", "150.00".